The benchmarks time loading a CII invoice only at 100,000 lines, and they never measure how much memory a CII load peaks at. UBL already gets both kinds of figure. Loading is being reworked so that the tree is walked while the file is parsed, for CII as well as UBL. We need CII load timings at several sizes and a CII peak-memory figure to show whether that rework pays off.

Today the benchmark file runs BM_CiiLoad only at Arg(100000). The comment above it groups CII loading and saving at 100,000 lines. Peak memory is measured by BM_LoadPeakMemory at 100,000 lines, and there is a separate attachment variant, but there is nothing for CII. The syntax dispatch is moving from parsing the whole tree first to ubl::loadWhileParsed with a watcher. A watcher can give back elements it has already taken, so the tree should no longer hold the lines that were read. The figure most likely to show that change is peak memory on a large file. CII goes through the same new path, so it needs its own figure next to UBL's.

I'm adding BM_CiiLoadPeakMemory, built like BM_LoadPeakMemory: measurePeakMemory over invoiceFile(n, Syntax::Cii), at Arg(100000), with a single iteration and millisecond units. I'm keeping it a separate benchmark rather than adding a syntax argument to the existing one, because the names then read clearly in the report. BM_CiiLoad also gets Arg(100) and Arg(10000), the same sizes BM_Save uses, so CII load time can be compared with the other timings at each size. BM_CiiSave stays at 100,000 lines, and the comment should say that. The CII fixture files at those sizes probably come from invoiceFile, but that still needs a look.